The planner and the month view each keep their own pointer to the item source and wire up its change signal themselves, so the same setup code is duplicated, and the stored source lives in two places per view. I want the item store to own the source and its change subscription, so that each view follows one source through one path.

Right now TDBPlanner and TDBPlannerMonthView each hold a QPointer<TPlannerItemSource> m_source next to their TPlannerItemStore, which holds its own copy. In setItemSource each view disconnects the old source from itself, stores the new one, passes it to the store, and connects the source's changed signal to its own refreshItems. That block is identical in both views. It also means the store's source and the view's source can drift apart. I move both the pointer and the connection into the store. Its setSource takes the view and a refresh callback, drops the previous connection, and connects changed to the callback with the view as context. When the view is destroyed, Qt drops the connection. I keep the QMetaObject::Connection instead of disconnecting everything between source and view, so only the store's own link is cut.

Each view then reads the source through itemSource(), which returns m_store.source(). TDBPlanner's refreshItems uses sourceActive() instead of checking the pointer and isActive itself. A null source still has to leave nothing connected. A test should show three things: after switching sources, a changed signal from the old source no longer triggers a refresh. The new source's signal still does. Setting a null source works without error.